The reference host keeps its game state in ordinary C++ heap memory, not on the host's own heap. A loader that grows a campaign's value vector has to release the old storage and take new storage the host's way. Today nothing can catch it if it gets this wrong. The reference host should lay out its records and vector storage on the host's heap. Tests should be able to set a campaign's value vector and read it back, and a problem should be reported when vector storage is replaced wrongly.

Right now the game state header says the state sits in host memory laid out as the host lays it out. Behind it, State::allocate hands out zero-filled blocks from std::make_unique arrays, and makeVector carves vector storage out of those same blocks. So when a load replaces the storage of the E+0x50 value vector, the old block is never checked. Whether it was released with the host allocator or freed some other way makes no difference today. I want records to come from the host's operator new and vector storage from its allocator in HostHeap.h. For each vector I'll remember the storage it was given, so that State can tell whether the loader released it.

For that, the header gets setValues(campaign, values, capacity), values(campaign) and valueCapacity(campaign). setValues places the values in new storage for `capacity` elements from the host's allocator and releases the former storage the host's way, just as a load would. The comment on problems() should also list two new reports: storage replaced by a block that is not the allocator's, and old storage not released. The top-of-file comment should say the state lives on the host's heap. The fake host used by the save block tests needs the same treatment for its value vectors, including releasing whatever storage is current when it is destroyed. The edge case is zero capacity, which gives no bytes and possibly a null block. Tests should check that values and valueCapacity come back after a load that grows the vector, and that problems() stays empty when the loader swaps the storage correctly.